The unit tests overlap. Several behaviours are checked twice, once in a focused test and again elsewhere. The duplicates also cost setup and, in some places, real wall-clock waiting. The MIME part tests have a table-driven check of the plain text a part returns, and most of it repeats what the whole-message sample tests already check. I want the duplicate checks folded away. Every behaviour should still be pinned in exactly one place, so the suite stays just as strict but becomes smaller and easier to maintain.

Today the MIME part tests include textPlain, a data-driven test with five rows. With headerOnly false, the whole input comes back unchanged. With headerOnly true, the body starts with a lone LF. Further blank lines in the body are rejoined as two CRLFs plus an extra LF. Input with no blank line is treated entirely as body. Eight-bit bytes and an embedded NUL are kept exactly. The params test already calls Init on "just a body, no header" to check that a header-less part has one nameless field and empty properties. That is the same input shape as the "no blank line" row.

My plan is to drop textPlain and fold its one edge case into params. I will call Init on that string with headerOnly set to true and assert that TextPlain returns the whole string. The params assertions were written against the default second argument, so passing true means I need to confirm they still hold: one field, an empty name, empty Id, from, MsgTo, SentDate and Subject. A comment at that spot will point to tst_mimesamples as the home for whole-sample text and further body blank lines. Before I rely on that, I still need to check that tst_mimesamples really covers the leading-LF body, the rejoined blank lines, and the exact 8-bit and NUL bytes. If any of these is missing there, the case belongs there and should not simply disappear.

The same consolidation applies to neighbouring suites. The unknown-id storage test becomes an "unknown-message" row of the damaged-content test, which keeps its exact error number and text. The balloon-hiding check moves into showPlayAndHideFollowRequests on Robby. The silent-sink real-time test goes, and the queued-stream test gets a comment noting that it depends on that behaviour. Includes that are no longer used get dropped.